Enemies currently do nothing in a fight. A melee enemy's frame only falls, clamps to the ground and plays its queued animations. It ignores the AI's decision and does not turn to its target. Every blow or gun shot is ignored, so enemies can be neither painted, frozen nor killed. The puff above each enemy is never created or drawn. Melee enemies (and the magicians built on them) need to follow the AI, react to hits by body part and gun colour, fade their paint, die with a sound and a single gem, and show their effect.

Today Character::update only runs the plain motion through moveAndFall and the animation queue, and onHit ignores every blow. The header comment says as much. m_effect is documented as null until effects exist, and draw just calls drawTinted, with a comment reserving a spot for the effect. The whole combat layer of a melee enemy is missing, and the magician and boss sit on top of that gap.

I want update to follow one fixed order each frame. It refreshes m_decision from the data layer, acts on the decision (walk, jump, attack, stand), turns slowly toward the target, falls, steps the animations and fades the paint. To keep that readable I split it into protected pieces. refreshDecision does the lookup. actOnDecision covers steps 6 to 11 and returns false when an attack or stand ends the frame early. fadePaint removes CHARACTER_PAINT_FADE per channel per update, hides the bone-bound geometry while no paint is left and switches the outline. I make startAttack virtual because the magician's attack is slower and places its flare, and an override is cleaner than branching on type inside Character.

For onHit I put the numbers in named constants in the header rather than literals in the .cpp. These are the 500 ms invulnerability window, the 5000 ms freeze (m_frozenMs now starts from it), the tint cap of 2.0, weapon kinds 0 to 3 and sound cues 4, 5 and 11. I also make the body-part rules static functions, reactionFor and damageFactorFor, so a test can check them without building a scene. Attack type 2 gives reaction 9 and a factor of 1.2. Types 3 to 14 fall into groups of three with reactions 10 to 13 and a factor of 0.8. Anything else, projectiles included, gives reaction 8 and 1.0. reportDamage hands the amount to the data layer and says whether life is gone. On death the enemy shows its burst, plays the death cue and drops a gem. m_gemsDropped makes sure it drops at most one even if more hits land while it is dying.

The effect is a SparkEffect made in the constructor and deleted in the destructor. Its texture cannot load without a GL context, so it cannot load in the constructor. loadEffectTexture is a separate virtual step, and draw calls it on first use when nobody did before; the boss probably needs its own override because of its flare. draw now returns early when the character is inactive or shadowPeriodFor gives 0. For shadow-only drawing it stops after the model, so the effect does not appear. Otherwise it places the effect CHARACTER_EFFECT_HEIGHT above the character, draws it, and advances it in move mode, or in both modes with 50 extra particles while dying.

Edge cases. Objects with a negative id, such as cutscene actors and tests, are not looked up, and the boss id reads the boss decision. A character whose record has gone away keeps the last decision it read rather than getting a null. Sounds go through playCue, which does nothing when g_sound is null, so headless tests do not crash. While I am in moveAndFall I also change the knockback decay: it loses a twentieth of itself each frame and snaps to zero below 0.7 so it cannot drift forever. This touches the .cpp, the magician and the boss, whose header comment also needs updating.

Tests should pin down several things. reactionFor and damageFactorFor need checks across the boundaries 2, 3, 5, 6, 14 and 15. A second hit inside 500 ms must be ignored. The blue gun must freeze the character for 5000 ms. Tints must clamp at 2.0. Paint must fade by 0.001 per update, and geometryShown must turn false once the paint is gone, which a pixel count on a box model with bone-bound geometry can show. A kill must leave exactly one gem. The effect must not draw in shadow-only mode. With a hand-driven timer and a model whose blends finish at once, each of these can run without real time passing.